Several interstitial tests read the last entry of the delegate's recorded events with no check that anything was recorded. If a regression means no event arrives, the test does not fail with a clear message. It reads past the end of an empty container, which is undefined behaviour and may crash the whole test binary. These tests should instead stop with a clean, readable failure when no event has been recorded.

In the interstitial tests, the assertions on `delegate->events.back()` assume the delegate heard something. These are the "fail 6" check after a second load, "failPresent" when there is no presenter, and "fail 13" and then "receive" around the orientation gate. Calling `back()` on an empty vector is undefined. When the code under test stops notifying the delegate, the likely result is a segfault that takes down the run, or an assertion on garbage, rather than a gtest failure naming the test. `ASSERT_TRUE(load())` and `ASSERT_TRUE(drain())` only show that the operation finished. They do not show that an event was recorded.

I'll put a fatal `ASSERT_FALSE(delegate->events.empty())` right before each `back()` read, so the test stops before touching the element. A non-fatal `EXPECT_FALSE` isn't enough, because execution would continue into the `back()` call. One test elsewhere makes exactly that mistake with `heard("sizeChange")`, and I'll upgrade it to `ASSERT`. I could assert an exact event count instead, but that would pin more than these tests are meant to check. The emptiness guard keeps the existing intent and only removes the crash path. The same pattern, a `back()`, `front()` or `[0]` read with no guard, recurs across the other test files, and I'm applying the same fix there. Behaviour when the tests pass does not change.